If the settings file's path holds a FIFO or a device instead of an ordinary file, startup can hang. Opening a FIFO waits for a writer with no end, and a link to /dev/zero never reaches end of file. Startup should instead ignore such a path and carry on with the defaults, as it already does when the file is missing.

Today LoadSettings calls std::fopen on the path whenever it is non-null and then reads line by line. If the path is a FIFO with no writer, fopen blocks. If it resolves to /dev/zero, the read loop never sees end of file. Either way the start never completes. The recent-files loader has the same weakness with its ifstream. The project already has a regular-file check, RegularFileProblem in formats/RegularFile.h, which returns an empty string for a plain file. OpenModelFile guards model paths through the similar CheckRegularFile. I gate the fopen on RegularFileProblem(path).empty() rather than on CheckRegularFile, because at startup I want a silent fallback and no message box. A rejected path then follows the existing missing-file path: LoadSettings returns false and leaves the settings as they were.

LoadRecentFiles needs the same guard: it passes an empty path to ifstream, so the default list stays. A test should create a FIFO with mkfifo and check that LoadSettings returns false promptly and that LoadRecentFiles keeps DefaultRecentFile(0). It should also symlink /dev/zero and confirm it is refused, with gVertexNormalLength still at 48.